This test computes how long a frame spends on the wire using the virtual driver's internal wire-time helper. That ties a test in this namespace to another component's internals. Frame wire time should come from one shared driver-ABI source, so that tests, the bench and the virtual bus all agree on bit counts.

Right now `wire_us` includes "wire_time.h" and builds a `trelix_virtual::WireFrame` from the received frame's id, extended flag, length and data pointer. It then calls `trelix_virtual::frame_bits` with `Stuffing::exact` and multiplies the result by `kUsPerBit`. The other users are moving to the shared `nembra::can_wire::frame_bits` in "driver_abi/can_wire_time.h". That function takes the id, the extended flag and a byte span directly. This test should follow, so it no longer depends on the virtual driver's header.

Since this file already sits in `nembra::test`, I can call `can_wire::frame_bits` without the `nembra::` prefix. `frame.data` should pass straight through as the span, which saves the size cast and the pointer. The extended check stays `(frame.flags & TRELIX_MSG_EXT) != 0`, and exact stuffing remains what this test needs. The expected timings must not change. The existing assertions on `wire_us` already pin the bit counts, so they should still pass unchanged, and that confirms the two functions agree for classic frames.